The printed Item Stocks Record lists only serial number, product, unit and stock quantity. It should also print each item's stock value in its own column, so the paper report shows what the stock is worth and not just how much there is.

Right now `columns()` lays out ItemStockDetail as PRODUCT at 0.60 of the width, UNIT at 0.20 and STOCK taking the rest. The SN column sits ahead of these, and the test expects widths of 200, 2400, 800 and 600. No column holds a value figure, so a row like SOAP / NOS / 1000 has nowhere to show its amount. I will add a VALUE column after STOCK. To make room I shrink PRODUCT to 0.50 and UNIT to 0.15, and give STOCK and VALUE the 0 share so they split what is left. This reuses the ratio scheme `layOut` already uses for the other report kinds rather than adding another width rule.

In `reportColumns_data` the expected list becomes SN, PRODUCT, UNIT, STOCK, VALUE with widths 200, 2000, 600, 600, 600. The printout test row gains a "40,000.00" cell and should check that both VALUE and that figure appear. Whatever builds the row data probably needs a look to make sure it supplies the fifth cell.